The report window can only save a PDF. Users want to send the same pages straight to a printer without saving a file first. They also want to choose whether the calculation sheets list every candidate section or only the chosen one and the next lighter, for both the PDF and the print.

Today saveAsPdf builds the report through printedReport with the document and the design state and report. It hands the result to writeReportPdf. The page painting sits in a layout tied to QPdfWriter, which sets 72 dpi and an A4 page inline. For a print I want those exact pages on a QPrinter. So I loosen the layout to QPagedPaintDevice, and I pull the page setup and the two-pass paint out into setReportPage and paintReport, so the writer and the printer share them. A separate print layout would drift from the PDF. One private printed() builder feeds both buttons, and it passes SheetDetail::AllCandidates or Compact from a new checkbox. The form gains a Print button, the checkbox, their anchors to the bottom edge, and a member for the box.

The printer dialog goes through the prompts, as file names already do, so a cancelled choice must do nothing and say nothing. The test scripts a print-to-file printer. It checks that the printed pages match the saved PDF's in both modes (11 compact, 23 with every candidate), and that cancelling shows no message.